The command line has no way to use a baseline. A script can neither check or apply a saved baseline file against a computer's channels, nor capture the current settings of matching channels into a new baseline file. Users who script many machines want `/baseline FILE` and `/savebaseline FILE PATTERN`. These should behave like the other script switches and refuse empty or missing values.

Today `TakeSwitch` handles each `SwitchKind` by filling the `CommandRequest`. For example, Change parses into `changes` and WhatIf sets a flag. `ParseCommandRequest` marks a script run only for Change and AtRisk, so that an empty value ends a script rather than opening the window. I am adding two kinds. Baseline takes one value, the file. SaveBaseline takes two, the file and the channel pattern. The switch table gives them 1 and 2 values, so the existing "missing value" check already covers `/baseline` alone and `/savebaseline gold.ini`.

In `TakeSwitch` I store pointers into the argument texts, as the other switches do. I return false when the file is empty, and for SaveBaseline also when the pattern is empty, so the caller reports an invalid value. Both kinds must also set `scriptRun`. Otherwise a bare `/baseline cis.ini` would not count as a script and would open the window.

Tests should pin several cases: `/baseline cis.ini /whatif`, case-insensitive `/BASELINE` with a quoted path, `/savebaseline` with a pattern, and `/baseline /whatif`, which takes `/whatif` as the file. They should also pin the errors for missing or empty values. The runner needs its own changes as well: it has to probe the session and apply or save the baseline.